In the futures ticket, the open-positions area refreshes every few seconds as the poll moves the figures. When that happens, the "Close position" button under the pointer or holding keyboard focus gets replaced and loses hover and focus. A press should also close the position at its current size, not an older one. Rows should update in place instead.

Today the header keeps m_positionsSignature and m_positionsBuilt. This probably means the positions card is torn down and rebuilt whenever the signature of the position figures changes. Because the poll moves mark price and PnL all the time, the signature changes almost every time. Each rebuild deletes the Close buttons, so focus and hover are lost and a half-made press can land on a button that is gone. I want one persistent row per side, long then short, kept in m_positionRows. Each row holds pointers to its labels, its Close button and the latest ExchangePosition. makePositionRow builds the card once, and fillPositionRow rewrites the texts, leverage visibility and PnL colour in place. The Close handler looks up the row by side when it is pressed and uses its stored position, so it sends the current quantity. The other way, diffing the signature more tightly, would still rebuild whenever a figure moves.

I also have to handle edge cases. When a side gains a position, its card is created. When a side loses its position, its card is deleted and the row is left with no card. m_closeButtons and m_positionTexts must keep matching the visible rows. A test should keep a QPointer to the long row's Close button and give it focus. After inputs change, the button should still be the same one and still focused, and the row text should show the new figures. Pressing Space should post an order with the new qty. Adding a short should add a second button, and closing the long should destroy the long's button.